The include-direction check treats all of platform/ as one flat layer. Any platform folder may include any other, so gdi can reach up into print and nothing objects. We want platform/'s folders to be layers in their own right: memory, files, numeric, app, image, gdi, ui, print and gl, in that bottom-up order. Each folder may include only the ones below it. All of them stay below korvane/, tessaro/ and start/, which may still use any of them. A new platform folder should fail the check until it has a place in the order.

Today Layers() starts with a single entry for "platform/" that may include nothing but itself and may use window headers. AddStack then builds the korvane and tessaro stacks on top of it, seeding each stack's "below" list with just "platform/". start/ is likewise allowed only "platform/". Any quoted include from one platform folder into another therefore counts as an include within one layer and passes. FoldersAreTheStacks checks only korvane/ and tessaro/, so platform/'s folders are never checked against any list either.

The cause is simply that platform/ never got a stack of its own. The cleanest fix reuses the machinery already there. I add a bottom-up table of platform/'s folders shaped like the korvane and tessaro tables, with the window-header flag true for every entry, since platform is where GTK, cairo and X belong. AddStack already walks a table and grows the "below" list as it goes. Its hard-coded "platform/" seed becomes a parameter: the platform stack starts from an empty list, and korvane, tessaro and start/ get the full list of platform folders. I could have written each platform layer's allowed folders by hand, or added a separate check just for platform/. Either would duplicate what AddStack does and let the order drift from the table. The platform stack passes no top folder, as korvane's does.

The upper stacks receive every platform folder at once, so the order inside platform/ matters only to platform itself. A korvane or tessaro file may include any platform header, exactly as before. The order is a real claim, though, with memory at the bottom and gl at the top. Code that breaks it has to move. The PDF stroke splice, for one, sits in platform/gdi but leans on print's stream packer, so it moves up into platform/print with its test. Some of the comparison helpers in that test become a print source of their own. I will probably find other such moves once the check runs over the whole tree.

One edge needs a look. With "platform/" gone as a layer, a source or header lying directly in platform/, outside any subfolder, no longer falls under any layer's folder or allowed list. I need to check how the include check treats a file that belongs to no layer, and whether any such file exists. Adding platform to FoldersAreTheStacks helps here. Every folder under platform/ must appear in the table and every entry must be a folder, so a new platform folder cannot hold code unchecked. The withheld headers stay as they are.

The header comment at the top of the file should say that platform/'s folders are layers too, below korvane/, tessaro/ and start/. The comment on FoldersAreTheStack should name platform/ alongside the other two.

In RulesOfTheCheck the cases should pin the new direction down. image including gdi is a fault, and so is gdi including print. image including numeric passes, as does print including gdi. korvane/base including a platform/files header must still pass, which shows the lowest korvane layer sees all of platform. The existing cases, such as gdi including a korvane header being a fault and tessaro/ including platform/gl passing, should keep their results under the new layering.